Exported spreadsheets can come out broken on a Turkish desktop. The .xlsx writer formats numbers through the C library, so when LC_NUMERIC has been set from a Turkish environment, a value such as 8.625 is written as "8,625". Spreadsheet programs then refuse the workbook. The export should write valid numbers no matter what the surrounding locale is, because teachers in Turkey are the main users. Separately, saving an export file should report failures the same way the rest of the program's saves do, instead of using its own separate replace-the-file path.

Right now `xlsxYaz` builds the workbook with libxlsxwriter in a `QTemporaryDir` and then replaces the teacher's file. libxlsxwriter turns doubles into text with the C runtime, and that output follows LC_NUMERIC. The process is meant to keep LC_NUMERIC at "C". Something can still change it afterwards, though. A desktop's file dialog, for example, may set the locale from the environment, and under tr_TR the decimal separator becomes a comma inside the XML. I can't rely on the global setting staying put.

Calling setlocale back to "C" globally would affect every thread, and it would also undo whatever the dialog or Qt relies on. A per-thread locale is more contained. With `uselocale` I can install a locale for the writer's thread only. I'll take a duplicate of the thread's current locale, replace just its numeric category with `newlocale(LC_NUMERIC_MASK, "C", …)`, and restore it afterwards. An RAII guard held at the top of `xlsxYaz` covers every return path, including the early error returns. Ownership needs care. If `newlocale` fails, the duplicated base locale has to be freed. If it succeeds, `newlocale` takes ownership of the base, so the destructor frees only the new locale and reinstates the previous one. If anything fails, the guard does nothing, and the behaviour is the same as today. The guard should not be copyable. I need `<locale.h>` for `locale_t`, `uselocale`, `duplocale` and `freelocale`. The Windows build still needs a look, because these are POSIX calls.

`dosyayaYaz` currently has its own `QSaveFile` sequence. Other writers, such as the line-file writer and the exam-file export, are moving to the shared `SafeWrite::replace`, which returns an ok flag and a reason. I'll switch this one too, so that failure reasons are worded consistently, and pass `w.reason` into `hataVer` so the path stays in the message. This makes the `QSaveFile` include unnecessary.

A test should set LC_NUMERIC to a comma-decimal locale on the calling thread, write an xlsx containing a fractional score, and check that the sheet XML contains "8.625" and no comma form. It should also check that the thread's locale is the same afterwards. For dosyayaYaz, a test should confirm that a write into a missing folder fails and that the error text names the path.